Three cave rules play differently from what is expected. A firefly or butterfly only reacts to amoeba that was already there when the scan began, so amoeba that grew next to it earlier in the same scan is ignored until the next tick. Explosions leave the exit standing, whether open or closed, when only steel wall should survive them. And once the player walks out through the exit, he disappears from view. Recorded games depend on these rules matching, and the finished cave should still show the player standing in the exit.

In CreatureTurn a creature explodes next to the player, or next to amoeba only when that neighbour is not yet marked in scanned_. That check deliberately skips amoeba grown in the current scan. I drop it so any amoeba neighbour counts, as the player does. That makes the lookup a single element compare. scanned_ is probably still needed elsewhere, but that needs a look. In Explode the skip list holds Steel, Exit and OpenExit. I shorten it to Steel alone, so either exit is cleared like any other cell.

For the player who has gone out, I don't want to write Player back into the cell. The cave keeps ticking after the state becomes Solved, and a real player element would be pushed around or caught by explosions. So I change only how the cell is drawn. Code returns the player code when state_ is Solved, the index is playerIndex_ and the cell is still OpenExit. If something later replaces the exit, the drawing follows the cell again. Tests should cover four cases: walking into an open exit and ending Solved with the player drawn there; an explosion clearing an open exit; the same for a closed exit, where the needed count keeps it shut; and amoeba grown this tick, with fast amoeba settings, setting off a creature the scan reaches after it. The old test that expected the one-tick delay has to go.